Each line type (USB, network, parallel) describes its behaviour through loose static members on the line class. Some lines inherit defaults and some do not, and the port template asks for each setting through its own lookup. Whether a line hears port events, or keeps bytes a failed write accepted, is implied rather than stated. A misspelled setting quietly falls back to a default. I want each line's settings gathered in one explicit, checkable place, with defaults everyone shares and nothing inferred. The USB line's write-failure flag, shared with the status thread, also needs proper cross-thread semantics.

Today UsbLine derives from ports::LineDefaults and lists everything as class statics. That includes the claim-probe tuning (kClaimProbeMs, kClaimProbeOneAtATime, kFinalCheckAfterClaimTime and others), the identity timing (kIdentityAttempts, kIdentityFirstWaitMs, kIdentityReads), and its own mechanics (kReconnectMs, kQuietReadMs). It also has a static DecodeStatus that only forwards to escpos::DecodeUsbStatusRead. NetworkLine does not derive from LineDefaults at all. CPort reads these through helper templates such as ports::FinalCheckAfterClaimTime<Line>() and ports::IdentityAttempts<Line>(), which probably detect whether the member exists. Some behaviour is implied by what the class lacks, such as the "No LastWriteAccepted" comment. A typo in a constant name would simply be ignored, and "does this line listen to port events" has no single answer to look at.

I am putting every setting the port template consumes into a nested Traits struct deriving from ports::LineTraits. The base supplies the defaults, and static constexpr members in the derived struct hide them. CPort can then read Traits::kFinalCheckAfterClaimTime, Traits::kIdentityAttempts and so on directly, and the per-setting helpers go away. I prefer this to keeping the helpers with a common base on every line. It gives one visible block per line, and the template's reads become plain constant expressions. kReconnectMs and kQuietReadMs stay on UsbLine itself because they are the line's own implementation timing, not part of the contract. I expect CPort does not read them, but that needs a check.

The status decoder becomes a constexpr ports::StatusDecoder set to escpos::DecodeUsbStatusRead, replacing the forwarding function. The decoder's signature has to match StatusDecoder exactly (bytes, count, thermal flag, flags reference, returning StatusReadResult), or it will not compile. That is a useful check in itself. I also state kHearsPortEvents = true explicitly. The "no accepted-byte count" note becomes a comment that kKeepsAcceptedBytes is deliberately left at its default: under Wine's pipes a write cancelled at its time limit reports 0 bytes even when some went out. I need to confirm that the LineTraits defaults for the flags USB does not set are the ones USB had before.

The broken_ flag is set when a write fails and read by the status thread to trigger reconnection. As a volatile bool that gives no ordering guarantee, so it becomes std::atomic<bool>. Plain stores and loads keep working. Any place that takes its address or does anything other than load and store needs a look.

The same shape has to land on NetworkLine and ParallelLine. Parallel gains explicit kKeepsAcceptedBytes, kFailedWriteMayLoseImages, kHearsPortEvents and kRefinesStatusRead. Network gains kHearsPortEvents and kRefinesStatusRead. Every other line type and every remaining use of the old helpers in CPort must convert too. The includes switch from line_events.h to line_contract.h, with CPort taking write_whole.h, so nothing should still depend on the old header.

Tests should pin the USB values down. Static asserts on UsbLine::Traits should check identity attempts 2, first wait 10 ms, 41 reads, claim probe 1500 ms, and the boolean flags as set. They should also check that kKeepsAcceptedBytes stays false and kDecodeStatus equals DecodeUsbStatusRead. Behaviourally, a claim whose time runs out on a printer answering neither 201 nor 203 still gets one final Check. Identity is asked a second time after a failure. Check routes to CheckEveryPrinter for USB and to the one-at-a-time thermal probe for network and parallel.